The `velunda-cli scorecards` command is only a placeholder. It says it is not yet available and exits with status 2. Users who want the scoring sheets for an event as a file, for example to archive them, mail them or print them elsewhere, still have to open the program and print from there.

The command should write the same sheets the program would print as the pages of one PDF file, leaving the database unchanged. It should cover three cases:

- one registered team (for a group, the group's sheet followed by one sheet per member),
- the blank sheet,
- all teams in start-number order.

Today `scorecardsCommand()` keeps its usage text but ends with a note that the command is not yet available. Its `run` ignores its arguments, prints a German message to standard error and returns 2. The usage line already names the intended interface: a directory, `--event N`, exactly one of `--team T`, `--blank` or `--all`, and `-o DATEI.pdf`. The task is to make that interface real without reimplementing how scorecards are laid out.

The program already builds the cards in `Scorecards`: `OutputScorecards(true, teamNr)` handles one team or the blank card with 0, and `PrintAllScorecardsItemClick` handles all teams. These are driven through the user interface, so I run them inside the new `EventSession` with its `HeadlessUserInterface`. That interface records every report handed to `printReport` in `printed`, and the session rolls back whatever opening the event writes. Duplicating the card logic would drift from what the program prints, so capturing the real print jobs is better.

The all-teams path asks the operator a confirmation question, and the headless interface answers No unless the text is in `confirmations`. So I add the exact question string before calling it. If that wording ever changes in `Scorecards`, the command would silently produce nothing. That is worth a test, and the empty-result case should at least end in a clear failure rather than an empty PDF.

Errors the operation reports through `showError` become a `Failure` via `throwReportedError`. For `--team` I check first that the team exists and is registered in the event, so the user gets a precise message.

Writing the file has its own details. One PDF holds all print jobs in order, each page with the layout of its own document, since orientation may differ. For that I build a `QPageLayout` from the `PageSetup`, swapping width and height for landscape, because `QPageSize` is given in portrait terms.

I render through `Render::ReportRenderer` into a `QPdfWriter`, which writes into a `QSaveFile`. That way a half-written or failed export never replaces an existing file. Every failure point (open, `painter.begin`, `newPage`, `end`, `commit`) throws a German `Failure` naming the file.

The renderers are built after the session's scope ends. The session itself closes before painting, so the rollback happens early; the documents are copied out by value.

Argument checks are all usage errors:
- missing `--event`,
- not exactly one choice among `--team`, `--blank` and `--all`,
- a team number below 1,
- missing `-o`,
- a non-pdf suffix. A missing suffix gets `.pdf` appended.

Painting needs fonts, hence a `QGuiApplication`. I mark the command with `paints = true` so that `main` creates one only for such commands, forcing the offscreen platform on Linux when no platform is set. The summary loses its "not yet available" note.

The old test rows expecting "noch nicht verfügbar" for scorecards must go. New tests should pin down:
- the usage errors,
- unknown and unregistered teams,
- a blank card producing a one-page PDF,
- `--all` producing one card per team in start-number order,
- the database files staying unchanged after a run,
- the output line reporting the page count with singular and plural.